A chart parse that is cancelled while its tree build is still running leaves that build going in the background. Nothing bounds how many such abandoned builds can pile up. If a user cancels and rescans over and over, each scan could leave another build behind, holding memory and a thread. I want at most one abandoned build at a time. A scan that starts while one is still running should wait for it within its own time limit. If that build has not finished in time, the scan should report the page error and not start a build of its own.

The test exitWhileATreeIsBuilt sits between other parse tests today. It installs a tree-build start hook that blocks on a semaphore for up to 600000 ms, cancels through the host's processEvents, and checks that ParseChartPage fails with an empty model. The build it gives up on keeps running until the program exits. Its comment says it "runs last but for the generated charts". That ordering is fragile: generatedChartsParseAsModelled runs after it while a build is still stuck. Once a stuck build makes later scans wait or fail, the generated-chart parses would break. So I move this test after generatedChartsParseAsModelled, and its comment now says it runs after every other parse.

Next I pin down the new limit. After the cancelled parse, GivenUpBuildsRunning() should report 1. Then a second scan runs with tree bounds whose millis is 0, so it has no time to wait. It uses a start hook that counts starts, clears ScanCancel, and uses the RusOnly host. That scan must fail and record exactly kDocumentError as a plain message. The hook must see zero starts, and the count of given-up builds must still be 1. This covers both halves of the rule: the scan waits only within its own time, and it never adds a second abandoned build.

I could have capped by queueing or by refusing without waiting. Waiting within the scan's own bound fits the existing bounds model, because a build that finishes in time frees the slot. The parser side still needs a look. It has to count given-up builds, expose GivenUpBuildsRunning, and check the count before the start hook fires. Because the blocked build never ends before exit, the test also still checks that exit neither hangs nor crashes.